When no STARTUP.BIN has been loaded yet, the open-file dialog starts in an arbitrary place, and the user has to browse to the SD card. If the Pechi 2 card is mounted, the dialog should open on it. Otherwise it should fall back to the home folder.

In LoadImageFile the OpenFileRequest gets an initialFolder only when document.imagePath is set. In that case it uses the parent folder of the last image. On a first run nothing is set, so the dialog starts wherever the toolkit decides. The card is a removable medium mounted under the user's media folders. The right start point is the one mount that holds STARTUP.BIN at its top.

I give the empty-path branch an else clause that calls ChooseCardFolder() from calibration/card_folder.h and converts the result with Utf8FromPath. The search itself lives in that helper. It looks below MountRoots(), which are /media/$USER and /run/media/$USER. It matches the file name without regard to case, because short names can be lower case. It ignores a directory that has that name, and files deeper than the top. A mount seen under two roots counts once. If there is no match, or more than one card matches, it returns the home folder rather than guessing. The tests should pin all of these cases. The path of a previously loaded image still takes precedence.